When a recreated render job fails to link, it is currently deleted as soon as it is retired, and whatever state it was meant to restore is lost. Instead, the caller's side should get a chance to recover a failed job's states before the job goes away. Such jobs must also not leak if the renderer is destroyed first.

Today retireUpTo walks the retired jobs. For each one marked mRecreated, it erases the job from mRecreatedJobs and deletes it right away, whether or not mLinkFailed is set. That is the problem: a recreated job that failed to link is gone before anyone can pull its states back. retireUpTo probably runs on the render side, under mMutex, so it is the wrong place to do recovery work that belongs to the caller. My plan is to have it park link-failed jobs in a new mFailedJobs vector and keep deleting successful ones there as before.

Next, cleanup() swaps mFailedJobs out under mMutex, then calls recoverFailedJob and deleteObject on each job outside the lock. The swap keeps the lock window short and lets the render side keep appending. The destructor also has to delete anything still parked in mFailedJobs, or those jobs leak. A test should make a recreated job fail to link, retire it, run cleanup, and check that its states are recovered once and the job is freed. A second test should destroy the renderer with a failed job still parked and check that nothing leaks.